The ball-collision search tests check that a collision is found or missed, but not which pair is reported when several pairs could collide. When two pairs touch at the same moment, the result should be fixed and predictable. An earlier contact must still win regardless of where its pair sits in the search order.

`refFindBallCollision` scans ball pairs in a fixed loop order and reports a time plus the two indices. The existing cases in `testBallSearch` only have one candidate pair, so nothing stops a change to the comparison from breaking the tie rule unnoticed. That change might be switching a strict comparison to a non-strict one, or scanning in another order. I want a four-ball world where pair (0,1) and pair (2,3) are identical apart from a large z offset. Both then close at the same rate and touch at exactly t = 59, and the test expects a == 0 and b == 1, so the first pair in loop order wins.

A tie check alone would also pass if the search simply stopped at the first hit. So I then move ball 3 to x = 90. Its pair now touches at t = 49, earlier than pair (0,1) and later in the loop, and it must replace the first pair. The positions are whole numbers and the velocities are zero or unit, so exact `==` on the times should hold. I set a 150 limit so both contacts fall inside it.